The tests and benchmarks seed and read table rows by spelling column names as string literals, such as "SOR_KAV" or "CIS_PRD". They do this through AppendRow pairs, FieldByName and operator[]. A typo or a renamed column only shows up at run time, as a missing-field failure deep in a test. The data module already exposes a typed field member for each column. These call sites should use those members, so that a misspelt or removed column stops the build instead. The values and the behaviour of the tests must stay the same.

Right now the test that rebuilds a card under its progress window seeds ffSortiment and ffSklad through AppendRow. The column names are string keys: SOR_KAV, SOR_NAC, SOR_PC1, SOR_DAN, SOR_SKL, SOR_STA and SKL_KAV through SKL_SNC. It sets the receipt counter with ffCiselnik.FieldByName("CIS_PRD"). The correction test seeds ffPodklHlav with keys like HLA_DO1 and HLA_ODB. Yet the next line already reads the same row back through data.ffPodklHlavHLA_DO1. So the typed members exist, and the file uses both forms for the same column. Nothing checks the names at compile time. A misspelt key would probably surface only as a run-time lookup failure.

My fix is to pass the field objects themselves as the keys, for example data.ffSortimentSOR_KAV, and to call data.ffCiselnikCIS_PRD.SetAsString directly. This depends on AppendRow accepting field references as keys. The other test files and the ledger helpers switch over in the same way, so that overload probably exists or arrives together with this. I'd rather not keep a string form next to it. Two ways of naming the same column is what let the inconsistency creep in. The benchmark filler drops its cis[...] and sor[...] subscripts for the same reason. I still need to check whether anything else uses the string form before I remove it.

A typed member is bound to its own table. I have to make sure each key belongs to the table it is appended to: Sortiment fields into ffSortiment, Sklad fields into ffSklad. Otherwise I could write into a different dataset without noticing. The CIS_PRD edit runs between Open/Edit and Post/Close. The member should refer to the current record of the open table, so that should still work, but the setter needs to act on the edited row. The literal values stay the same: "000020", 5.0, 21.0, true, 3.0, 2.0, "10", and the HLA values including QDate(2024, 3, 1).

This change adds no new behaviour, so no new test is needed. The existing tests are the check. Import must still rebuild card 000020 with the same stock figures. The correction test must still find "0000000999" in HLA_DO1 and show the stored supplier code. The main guarantee is that the file builds once the string-keyed form is gone, which proves no call site still uses the string-keyed form.